A JPEG does not convert to the same raster as a PNG holding the same pixels. By default a colour JPEG is decoded to its own luma alone. That luma mixes the gamma-coded channels, not the light, so colours come out at a different grey than the same colours from any other format. When the picture is fitted to a smaller box, the JPEG is also shrunk during decoding, and that averages gamma-coded samples. Fine detail such as one-pixel stripes and small print gets noticeably darker. The output of a JPEG should match what a PNG of the same pixels gives.

Today `start` picks the output colour space for a YCbCr or RGB JPEG from `options.jpeg_colour`. Left unset, which is the default, libjpeg hands back `JCS_GRAYSCALE`, meaning the Y channel. Y is a weighted sum of gamma-coded R, G and B, while every other picture gets its luminance from colours converted to linear light. So a red or blue patch lands at a different grey depending only on the container. After that, `choose_scale` uses `fit_size` to find the fitted box and tries M/8 from 1 to 8. It keeps the first scale whose rows, swapped when `exif_transposes` says the picture is turned, cover the wanted size. DCT scaling averages samples in the gamma-coded domain, and that is what darkens thin light detail before the fit can average it properly in linear light.

The fix is to stop both shortcuts. Colour JPEGs always come out as `JCS_RGB`, and I call `jpeg_calc_output_dimensions` once at full scale. I considered keeping DCT scaling but choosing a larger M so the fit still does most of the work. Any scale below 8/8 still averages gamma-coded samples, though, so the darkening only gets smaller and never goes away. Decoding at full size costs more time and memory, and I accept that. Pictures held whole, because of the Exif orientation or a multi-scan file, are already bounded by `max_held_pixels` against `image_width * image_height`. That check now matches the output size exactly.

With those changes, `fit_width`, `fit_height` and `jpeg_colour` in `picture_options` have no remaining use. I'll remove them and the `fit.h` include, then fix whoever sets them. The fuzzer derives those options from its last byte, so that goes. The caller that passes the fit box probably needs a look too. The reader's header comment should now say the output is always full size and that colour is taken as RGB.

For tests, the luma half of the colour test goes, and it becomes a plain RGB check with default options. The DCT-scaling test goes with the scaling. I'll add an end-to-end test that converts a PNG and a JPEG of the same pixels and compares their share of black dots. One case should use saturated colours and another fine black-and-white stripes under `--fit`, so any return to gamma-domain mixing shows up as a difference between the two.